Three places each hand-roll the same loop to slice UTF-8 text by 1-based character columns, each handling ends and bad arguments differently. Column slicing of record lines, CNPJ/date masks and the file-type code should share one behaviour that never splits a character.

Today `RecordLine::Raw` walks the bytes with its own `advance` lambda that skips continuation bytes. The file-type writer has `Utf8Offset`, which turns a column into a byte offset and returns the line's size when the line is short. The mask helpers have a private `Chars` that takes `size_t` arguments. I want one routine next to `Trim` and `FoldCase`, built on the existing `IsContinuation`. It returns a `string_view` of the columns rather than a byte offset. A view covers both callers: `Raw` and the masks use it directly, and the writer recovers the offset from `data() - r.data()` and the width from `size()`, so the separate `Utf8Offset(r, 127)` subtraction goes away.

The edges need exact definitions. Column below 1 or width of 0 or less returns an empty view. Text that ends early yields fewer characters. A column past the end yields an empty view positioned at the end. Tests should cover ASCII, multibyte characters on both boundaries, short text, and column 0 and width 0. The change in `TrimmedView` from `TrimBlanks` to `Trim` still needs a check that both trim the same characters.